The status page has fallen out of step with the shared HTML-escaping helper, which now probably hands back UTF-8 bytes rather than text, while the page is still assembled as text. The page must build and render again with every piece of user-visible text escaped once and decoded correctly. That matters most for meter names, ports and the summary line, which are in Russian, so a wrong decoding would garble them. Meter links and the per-table "newest" timestamps must keep working, including the line breaks between the timestamps.

The status page is assembled as a QString. `Cell`, `Row` and `StatusPageHtml` each glue literal markup to `Escaped(...)` results: in the cell body, in the meter link's href and label, in the block of "newest" timestamps, and in the summary paragraph about meter counts and grace minutes. That only worked while `Escaped` returned a QString. The shared helper now probably returns an escaped UTF-8 byte array, so these concatenations and the `.arg()` calls no longer fit, or they would decode the bytes the wrong way.

I could convert at every call site, or rewrite the whole page to build bytes. Converting at each site repeats the same `QString::fromUtf8` call five times and makes it easy to miss one. Switching the page to bytes would mean rewriting all the `QStringLiteral`/`.arg` formatting for no gain, since the page is only turned into bytes once, at the end. So I'll add one small helper in the anonymous namespace that escapes and decodes as UTF-8. Every place that currently calls `Escaped` calls that helper instead. It has to be `fromUtf8`, not `fromLatin1`: the serials and percent-encoded hrefs are ASCII, but meter names, ports and the summary text carry Cyrillic, which Latin-1 decoding would turn into mojibake.

A few edge cases. The timestamp cell joins entries with '\n', escapes them, and only afterwards replaces '\n' with `<br>`. This relies on newlines passing through escaping unchanged. The replace still works on the decoded QString, so that order stays. The href is percent-encoded before it is escaped, so it stays ASCII and decodes the same either way. Empty names and ports should give an empty cell, not a failure. Elsewhere, the web server's `/status` and `/metrics` routes stop going through `QtConcurrent::run` on `m_pages` and instead pass `later` a lambda that captures `m_home` by value. I still need to check that `later` accepts a callable and where that work now runs.

A test should render a table with one meter whose name is Cyrillic and contains `<`, `&` and a quote. It should check that the output has the escaped entities and the correct Cyrillic, with no doubled escaping. It should also check that the timestamp cell comes out separated by `<br>`, that a serial needing percent-encoding produces a working `/meter/.../hourly` link, and that a meter with no state yields the "опросов не было" row.